A Qwen engine cannot be scored for perplexity: torv_ppl refuses it with "the qwen model has no perplexity evaluation". Qwen should score the prompt as given, from a reset model, like the other families. Its results need checking against the NumPy reference's perplexity, so the tests that compare with the reference must be reusable outside the sliding-cache suite.

This header collects the sliding-cache tests' oracles: the tolerance against the NumPy reference, `RenderDeepSeekChat` through Jinja2, and `ReferencePerplexity`. `ReferencePerplexity` builds the `--ids`, `--max-length`, `--stride` and optional `--logits` arguments and runs the reference's "perplexity" script. Nothing in it is specific to sliding caches or DeepSeek. Once Qwen gets its own `DoPrefillPpl`, the Qwen tests will want the same oracle. Including this header just for that would also pull in the chat-template rendering. So I move the function unchanged, doc comment included, into the header that already holds `ExpectGreedyAlongSequence`. I also trim this header's top comment so it no longer promises perplexity.

The function depends on `JoinIds`, `ShellQuote` and `RunReference`, which need a look to confirm they are visible from the new home. The sliding perplexity tests that call `ReferencePerplexity` must still reach it through their includes. The facade test's refusal case for a Qwen engine has to go, replaced by one that pins the call order of Init, Reset and DoPrefillPpl and the untouched prompt.